The recovery file loses the output file's encoding and whether a source column is written. After a crashed run is restored, those two choices fall back to defaults. Restoring a session should bring back the same encoding and source-column choice the run was using, just as it already brings back the other settings.

Right now recoveryFields fills the ten history.ini setting fields and the page address, then adds kLinkModeField from settings.linkMode and the run's position: the last appended address and its digest. It returns that list with nothing about settings.encoding or settings.sourceColumn. The regular settings line now carries these choices through WithOutputChoices. SettingsFromSaved and applySettings read them back through ParseOutputChoices. So a recovery line is the only writer that leaves them out, and a restored session reads back GB18030 with no source column.

I'd rather pass the fields through WithOutputChoices at the return than write the two slots by hand. That keeps one definition of where kEncodingField and kSourceColumnField sit, and one rule that a GB18030, no-column session keeps its line unchanged. WithOutputChoices resizes to kWithOutputChoicesCount. I still need to check that this count is above the recovery position fields, so that resizing doesn't cut off the last-appended address or digest, and that those indices don't clash with the output-choice slots. A test should round-trip a recovery line with a non-default encoding and source column on, and check that the appended position survives too.